Sizing a long list of files with GetContentLength is slower than it needs to be. Each HEAD query builds a fresh libcurl handle and throws it away afterwards, so every file pays the full handle set-up cost again. The size query's behaviour should stay as it is: the reported length, -1 when the reply carries none, and 0 with a log entry on any failure. What should change is that repeated queries on the same CURLer stop paying that per-call set-up.

Right now GetContentLength calls curl_easy_init for every query. It configures a HEAD through SetOptions with the Discard callback, performs it, checks the status, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and then always calls ReleaseAccessor. Over a list, that is one handle created and destroyed per file. I want to keep a single CURL* in a new member, headAccessor_, which starts as nullptr. Each query initialises it on first use and otherwise calls curl_easy_reset. Resetting matters because SetOptions assumes a clean handle and must not inherit options from the previous URL. It also keeps the handle's live connection and caches, which is where the saving comes from.

Failure needs care. If anything throws, I release the handle in the catch block so the next query starts from a fresh accessor instead of one left in an unknown state. ReleaseAccessor takes the pointer by reference, so it probably nulls the member and the next call inits again; I should confirm that. The class now owns a raw handle, so it needs a destructor that releases it. Copy construction and assignment have to be deleted to avoid a double free. Any code that copies a CURLer still needs a look. Tests should check that two consecutive queries on one CURLer both return correct lengths, that a failed query returns 0 and the one after it still succeeds, and that destroying an unused CURLer is harmless.